The test for Quoted checks the boundary code points of well-formed two- and three-byte UTF-8 but not the top of the four-byte range. U+10FFFF should pass through unescaped, while anything just beyond it is escaped. The test should cover that upper edge so a too-strict check is caught.

The table in QuotedEscapesWhatWouldChangeTheMessage already checks that F4 90 80 80, which is just past U+10FFFF, gets hex-escaped. It also checks that a common four-byte emoji is left alone. The "edges" case covers U+00A0, U+07FF and U+0800 for two and three bytes, but nothing checks the highest valid four-byte sequence, F4 8F BF BF. A validator whose upper bound on the second byte after F4 is one too low would still pass every current case. It would then escape legitimate text without anyone noticing.

Rather than adding a separate row, I extend the existing edges case. I append U+10FFFF to both the input and the expected output, which stays single-quoted and unescaped, and I update the comment to say two to four bytes. Together with the beyond-range row, this pins the four-byte boundary from both sides. Keeping it in one string also checks that a valid four-byte sequence directly after a three-byte one is decoded correctly. Probably only the test needs changing. If Quoted fails the new case, its four-byte range check needs a look.